Units on the map are drawn one by one, straight to the screen. Each one forces the map canvas to flush its batched tiles first. With many units this costs a lot of draw calls. Units should go through the same batched canvas drawing as tiles, with the same look as today: facing, fade brightness and alpha.

Right now ScreenMapCanvas::DrawUnit calls Flush() and then UnitView::Render(), which calls image->Render directly. That drawing happens outside the canvas's batch, so every unit breaks the batch. The canvas already has DrawImage with flips and an RGBA colour, and it now sends only the image's drawn areas, which also covers atlas images. So I give UnitView::Render a MapCanvas& and have it call canvas.DrawImage with the same centred position, mFacingLeft as flipX, no flipY, the fade brightness for r, g and b, and the fade alpha. The old call ended with an extra false flag, probably a smoothing switch. DrawImage takes no such flag, so I should check that the canvas draws unsmoothed in the same way.

DrawUnit then forwards *this and no longer flushes. DrawImage still flushes itself when the texture changes. The header needs a forward declaration of MapCanvas, and the source file includes map_canvas.h. RenderAboveMap stays a separate pass. A test should show that a unit, flipped and faded, looks the same as before, and that drawing units breaks the batch only when the texture changes.